The favourites feature has to save each bookmark as a small HTML file in the 收藏 folder beside the program, named after the page title. The file must be written in the system's own 8-bit encoding or a named one such as GBK. Characters the encoding cannot hold should become "?". Bookmarks must also be deletable. Today the file-system layer can only replace or copy files. It does not refuse names that would be invalid on the target system or that point into another folder. It also overwrites read-only files and gives an unclear error when the target is a folder.

At present the file-system layer offers findIgnoringCase, replaceAtomically and copyReplacing. replaceAtomically opens a QSaveFile on the destination and throws a common::Failure if it cannot open it. It checks nothing about what is already there. A read-only bookmark file is therefore replaced whenever a superuser process can write the folder. When the destination is a folder, the only message is whatever QSaveFile reports. The favourites code needs three more things from this layer: name validation, 8-bit encoding and file removal.

For read-only files I must not use QFileInfo::isWritable. That answers for the current user, so a superuser would still overwrite a file the user marked read-only. I'll check the mode's own bits instead: if an existing file has none of WriteOwner, WriteGroup or WriteOther, the replace is refused. Because existing.isDir() is tested before QSaveFile is opened, a folder also gets a clear message.

checkPortableName rejects \ / : * ? " < > |, characters below 0x20, and 0x7f. The separators matter because a name must never lead into another folder. Empty names, "." and ".." are refused too. The character loop runs before the empty-name test, so a name with a bad character always gets the character message. I'll pass that message name.simplified() so that control characters don't break it up.

For encode, the obvious choice is one QStringEncoder call over the whole string. But the encoding's own replacement for a character it lacks isn't guaranteed to be a single "?", and the tests expect a fixed byte fixture where "한국收藏" in GBK becomes two question marks. So I'll encode one character at a time. A high surrogate that has a following unit is taken with it as a pair. If the encoder reports an error or returns nothing, I append '?' and build a fresh encoder, because an encoder keeps its error state once set. An empty encoding name means QStringConverter::System. An unknown name gives an invalid encoder and a Failure that names the encoding. A lone high surrogate at the end is encoded on its own and probably turns into "?".

removeFile only accepts a regular file. A symlink, a folder or a missing path fails with "找不到文件". A failed QFile::remove reports errorString. I also need to declare the three functions in the header with comments on how they behave, and to add the QStringEncoder include. Tests should check: the exact bytes for ASCII, UTF-8 and GBK titles; one "?" per character missing from GBK; that an ampersand is left as it is; that read-only targets are refused; that bad and dot names are rejected; and that deleting something that is not a regular file fails.